The package report misleads on two pages. For a 64-bit module, the Classes page comes up empty with no explanation. The class scan only looks at 32-bit modules, so the page suggests the package has no classes when it was never scanned. For a file with no package information, the Flags page reads "Type: Executable / Producer: Delphi 3 or C++ Builder 3". That is just a zero flags word decoded. Each of these pages should instead say plainly what happened, and the other pages should stay as they are.

Today BuildPackageReport fills the Classes page straight from the inputs' ClassNames. For a 64-bit module that list is empty, because the scan never ran. The Flags page always decodes the Flags word. A module without a PACKAGEINFO resource leaves Flags at 0, so the page prints the option, type and producer lines for 0, which read as an executable from the oldest compilers. The report only sees PackageReportInputs, so it cannot tell "no classes" from "not scanned", or "flags 0" from "no flags at all".

I'll add two booleans to PackageReportInputs: HasPackageInfo and ClassesScanned. Both default to true, so existing callers and fixtures keep today's output. The reader's ReportInputs will fill them in. I'll also add a HasPackageInfo accessor on TZentrix_PE. On Open it has to be reset along with the rest, since a plain file opened after a package must report false. Where that reset happens still needs a look. The two messages become named string_view constants in the header. Then the report and the tests share one text, rather than each spelling out the wording. I could have signalled the missing flags with a sentinel value instead of a separate boolean, but that would mean overloading a real 32-bit word. A separate field is clearer. When a flag is false, its page holds the message line alone. Header and Forms are untouched.

The tests need to check several things. In a pure report test, clearing both fields changes only the Flags and Classes pages, and Header and Forms match the original. In the reader tests, a 64-bit sample has ClassesScanned false and its Classes page is exactly the not-scanned text. A 32-bit sample has ClassesScanned true and its page equals ClassNames(). Finally, opening a plain file after a package flips HasPackageInfo to false, and the Flags page becomes the no-package-information text.